The dial option and dial error structs use snake_case field names (headers, handshake_timeout, read_limit, err, status). The neighbouring client code uses PascalCase public members such as Token, Version, URL, Dial and PrinterStatuses. These two structs should follow the same convention so the client and its callers read consistently.

DialOptions carries the upgrade headers, a handshake timeout and a read limit for the largest incoming message. DialError pairs a base::Error with the HTTP status of a refused upgrade, or 0 otherwise. Their fields are lowercase, while the Client members that set and read them, like Token, Version, URL and Dial, are capitalised. So code like opts.headers and dialed.error().status sits beside Token and URL in session(). I am renaming the fields in place to Headers, HandshakeTimeout, ReadLimit, Err and Status. Types, defaults and comments stay as they are. Adding accessors or aliases would only add a second spelling.

This is a pure rename, so every use has to move with it. That means Client::session, which builds the headers and checks Status for 401 and 426, and the FakeHub test dialer, which records opts.Headers and passes opts.ReadLimit to FakeConn. It probably also includes NetDialer's implementation, which I still need to check. FakeHub builds DialError by aggregate initialisation, so field order must not change. The compiler catches any missed use, and the existing tests should pass unchanged.